The equilibrium solver's cache has to answer only an identical request. Today it is not checked against a feed that has the same components as the one just before it but different fractions. That result must match what a fresh solver gives, or cached answers could be wrong.

The existing test in the Tpequil suite already checks that the cache answers only an identical request. It also checks that a smaller feed solved after a larger one matches a fresh EquilibriumSolver bit for bit. What it does not cover is the likeliest mistake: a cache key, or reused internal state, that looks at the component ids and count but not at the mole fractions. That could carry something of the earlier feed into the next result. I want to pin that down. I solve the rich gas at 240.0 and 4.5, then call tpequil at the same temperature and pressure with the same ids. For the fractions I scale each entry of rich.x by 1 plus 0.01 times its position, so every fraction differs from before.

I then compare the result with same_bits against a fresh solver given the identical input. Exact bit equality is the right check here, because any leftover state, such as a warm start or a reused cache entry, would most likely show up as a tiny numeric difference. I do not normalise the shifted fractions. Both solvers get the same raw array, so the comparison stays fair whether or not tpequil normalises them itself. If the test fails, the cache lookup or the state reset probably needs to be fixed as well.